The screenshot tool in main renders and saves pictures of many editor screens: arp editor, organ and FX, zone setups and so on. The picker panels get no pictures, so their layout can't be reviewed or checked for regressions alongside the others. Add them to the generated set.

In main, after the editor is reset to nullptr, a chain of save functions runs in turn. saveArpEditorPictures and saveOrganAndFxPictures each take the main component, the model, the output folder, the save callback and the pump. Each result is combined as "call && saved", so every step runs even if an earlier one failed, and saved still records any failure. Nothing in that chain covers the picker panels. I'll add a picker-panel step that follows the same pattern, declared in a new PickerPanelScreens header that I include next to the other screen headers.

Unlike its neighbours, the new function takes processor instead of model. I expect the picker panels need processor-level state that the model alone doesn't give, but I still need to check that. I'll place the call before loadSixZoneSetup runs, so the pictures see the same model state the arp and organ screenshots use. A check worth making is that the expected picker images appear in the folder and that a failure in this step clears saved.